Drawing a horizontal shadow row on the moon canvas works two ways today. A single call to draw a line handles it one way, and a batch of segments handles it another way. Both turn the row into a clipped span of picture pixels, and each does its own rounding and clipping. They give the same result now, but any later change to one can quietly drift from the other. The goal is a single definition of how a row is rounded, clipped and stored, used by both paths, with no change to what gets drawn.

At present `MoonCanvas::Line` handles the case `y1 == y2` on its own. It rounds y with `NearestPixel` and returns if the row is outside `[0, height)`. It rounds the smaller and larger x, clamps them to `0` and `width - 1`, returns if `a > b`, and otherwise pushes `{y, a, b}` onto `spans_`. `Lines` copies that same logic for each finite horizontal segment, with a comment saying it matches Line. The only differences are that it caches width and height from one `PictureSize()` call and uses `continue` where Line uses `return`. Keeping two copies is the real problem, since a change to the rounding or inclusivity rules in one place would make batched rows and single rows disagree.

I'll add a private helper, `AddRow(x1, y, x2, QSize size)`, declared in the class header with a short comment: a row from x1 to x2, nearest pixels, both ends included, clipped to the picture. Taking the size as a parameter lets `Lines` keep its single `PictureSize()` call for the whole batch, while `Line` passes its own. Each caller keeps its own `NoteChange()` call, which it already makes before the row, so the helper stays a pure span builder. The helper pushes when `a <= b`, which is the exact complement of the old early exit on `a > b`, so the result does not change. Non-finite input is still filtered before the helper is reached: `Line` checks all four coordinates, and `Lines` sends any non-finite segment to `Line`.

Tests should check that single rows and batched rows produce identical spans. Cases worth covering are a row partly off the left or right edge, a row entirely outside on x, y just below 0 and at or past the height, x1 greater than x2, and a zero-length row that still yields one pixel.